The list of cadastros that can be received is spelled out by hand in several places: the receive-command options, the full-load and start-of-day commands, the CLI parser, and the cleanup that resets the import checkboxes. Each copy can drift from the others when a table is added. I want one shared definition that every one of these sites follows, so adding a cadastro is a single edit.

In this file, the RepousoDasCaixas destructor resets the receive page by hand. It unchecks a fixed list of cbImportar boxes: UfCidade, Param01, Loja01, Usuario, PlanoConta, Area01, Cond01, TipoDoc, Vend01, Clie01, Forn01 and Dev01ApagarCodBarras. It checks cbImportarProd01 and cbImportarSoDeHoje. It does not touch Qtda01 or Clie01Promo, and nothing here explains why. These tables are also listed in ComandoReceberCadastros, ComandoCargaTotal, the start-of-day load and the CLI's kCadastros. So this destructor is one more copy that has to be kept in sync.

I am moving the per-cadastro knowledge into the shared catalogue header. The destructor then calls CaixasEmRepouso on janela.controles and still sets cbImportarSoDeHoje itself. SoDeHoje is an option, not a table, so it stays outside the catalogue. The risk is the resting state. The catalogue function must give exactly the state that exists today: Prod01 checked, the twelve listed boxes unchecked, and Qtda01 and Clie01Promo left as they are. A test should put every box in the opposite state, destroy the guard, and check each box against that expected state.